The test where a second login kicks the first waits for the kicked session to close by counting a "[ConnClose] player connection closing" log line. That ties the test to log wording and capture. It should instead wait on the router's own state: the kicked client's channel being gone.

Right now the test sets up a vorn_test::log_capture, logs in "r-twice" twice, and checks that the first client gets the {"Code":105} error, sees its connection close, and that pending_registry().n_105() goes up by one. Before checking what the master received, it polls until exactly one "[ConnClose] player connection closing" message is in the captured logs. The point of that wait is to be sure the kicked session has finished its teardown, so that if it wrongly sent a logout, the report would already be there. Counting log text does the job, but it breaks if the message wording or the log routing changes, and it depends on a global capture.

I'd rather wait on the state that matters. That means polling until has_client_channel(client_key("r-twice", first->local_port())) is false. Using the first client's local port as part of the key means the second session's channel, which has the same role id, does not satisfy the wait. With the wait changed, the log_capture is no longer needed and goes away. I still need to check that the channel is removed only after the close path has decided whether to report. If it is removed earlier, the later assertion that the master received only register_report("r-twice") could pass too early and miss a stray logout.